When the first rename of a load meets a new file that another process holds without sharing deletion, the rename code mistakes that for a fact about the system. It records a rename way that then sticks for every later rename. A held or missing file should only fail that one rename. The way should be found on the first rename after the file is free.

Today ChooseHandleRename probes by renaming `from` to itself through a handle without delete access. On success it records kHandleWithoutDelete. On ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND it returns 0. Any other error makes it record kByHandle and return 1. A file held by another process fails the probe with some other error, probably a sharing violation, so a passing condition gets cached as the system's way. On Wine that loses the cheaper no-delete path for the rest of the load.

I'll flip the test around. Only ERROR_ACCESS_DENIED or an error IsNotSupported accepts actually says "this system refuses a handle without delete". Only those record kByHandle. Every other error returns 0 with the error, and BestRenameWay stays unset so the next rename probes again. The comment needs the same rewording. The test should hold `new` with read/write sharing but no delete sharing, and check that RenameOver returns 0 with EACCES and both files are untouched. After the release, the rename should make exactly the system's first-rename calls.